When a click starts something slow, such as opening a world that takes a while to load, clicks the player makes while it runs can land once it finishes. They press things in the world or on a container screen. They should press nothing there, just like the rest of the same run of clicks.

Today `_click_moved_at` records when a click last took the player somewhere, such as a menu button's action or a right click that opened a container screen. A press in the same run of clicks then presses nothing in the world or on a container screen. The time is probably taken before the action runs, though that needs a look. If the action blocks for a long frame, the clicks made during it belong to a run that began after the stamp, so the guard lets them through. I want to stamp `_click_moved_at` on the App's clock once the action is done. Then anything pressed while it ran counts as too early. Menu screens stay out of this, because they judge clicks themselves through `ui::Screen::takes_click`. That logic is changing alongside to count from the cause time and a settle period.

The call sites that set `_click_moved_at` need to read the clock after the action, not before. The comment should say so. Tests can drive frames of uneven length with timestamped events. They should pin down three things: a world that opens slowly ignores clicks made during loading, a double click still presses nothing after it lands, and a click after a pause works normally.